When a batch writer that produces many files is killed mid-write, the temporary files it leaves beside each target look like "NAME.XXXXXX". A later run cannot tell these from files belonging to someone else. Writers need a way to get temporary names they can recognise as their own leftovers.

Today WriteFileAtomic names its temporary file after the target's filename with ".XXXXXX" appended. If the target name is longer than 255 − 7 bytes, it cuts the name down first so the whole temporary name stays within the 255-byte limit for a single name. That name looks like any ordinary file, so a writer of many outputs cannot safely sweep up debris from a killed predecessor. I am adding an opt-in HiddenTemp field to TAtomicWrite, off by default. When it is set, the temporary name gets a leading dot. I am not changing the default because existing callers and any tests that expect "NAME.XXXXXX" should keep working.

The dot counts toward the length. So I put it on first and only then truncate to MaxTempStem, which keeps the 255-byte bound exact. The truncation now cuts one more byte from the real name. A test should cover a 255-byte target with HiddenTemp set. It should also check that the final rename still lands on the original name with no dot, and that the temporary file stays in the same directory.